The ADIF export writes the log's Windows-1252 text as it is. Comments and callsign text with accented letters or symbols come out as bytes above 127, and the length fields count them. ADIF only accepts ASCII, so other logging programs may misread these records. The export should write plain ASCII. Accented letters should become their bare letter. Ligatures and letters with no plain form should be spelled out. Anything else should show up visibly as "?" instead of vanishing.

Right now `specifier` copies the value bytes straight through and counts `value.size()`. Any Windows-1252 byte from 0x80 to 0xFF lands in the file unchanged. I want a conversion in the cp1252 module, next to `decode` and `upperCase`, that maps each byte to ASCII. `specifier` will then run the value through it before it measures the length, so the length counts the bytes actually written.

For the mapping I don't want to hand-write 128 entries. Each byte already has its code point via `codePoint`. For a letter whose decomposition tag is `QChar::Canonical`, the first character of the decomposition is its base letter. If that base is ASCII and a letter, I keep it. That covers é, À, ç, Š and Ÿ. Ligatures and letters that have no decomposition go in a small explicit table, checked first: Œ/œ, Æ/æ, ß, Ø/ø, Ð/ð, Þ/þ and ƒ. Everything else, including €, °, quotes, symbols and the undefined bytes, becomes "?", so the loss is visible rather than silent. The result is computed once into a static 128-entry table. ASCII bytes pass through untouched, tabs included.

A test should pin down accented lower and upper case, the spelled-out ligatures and letters, and a row of symbols that all become "?". It should also check that every byte from 0x80 to 0xFF yields a non-empty result made only of ASCII bytes between 1 and 126. The header comments in cp1252 and the adif header need updating to say field values are ASCII.